The runner rub-out test calls the four runner-drawing methods of TForm1 through an array of pointers-to-member-functions. That ties the test to the exact signature of DrawRunner1 to DrawRunner4 and makes it hard to read. The test should call each pose directly while checking the same behaviour.

Right now the test builds an array of `void (TForm1::*)()` pointers to DrawRunner1 through DrawRunner4 and indexes it with `shown[pose - 1] - 1`. That works only while each method is exactly a parameterless, void, non-const member. Any of these changes to those methods breaks the array type and stops the test from compiling: an added default argument, a return value, or a change in constness. The pointer-to-member call syntax and the double `- 1` offset are also easy to misread. I expect the drawing methods may be reworked, so I want the test to depend only on being able to call them by name.

I'll replace the array with a small lambda that captures `f` by reference and switches on the pose number 1 to 4, calling the matching method. Each branch then compiles as an ordinary call, whatever the exact signature is. The `shown` table and its mapping stay as they are: drawing pose `shown[pose - 1]` and then setting `Run.RunnerPose = pose`. The test should still pin down two things: drawing the displayed pose changes TrackPicture away from the clean end-lines image, and RuboutLastRunner restores it for every pose.